The notification-loss count in this test is racy. After main asks the notifier to stop, the notifier may still be mid-iteration, so the final count of sent notifications can grow after main has read it. The test can then report lost notifications wrongly or hang. The count needs to be final before it is compared.

Right now main sets g_shared->stop_notifying and then waits until g_notifications reaches g_shared->notifications_sent. It then computes notifications_lost from the two counters. The notifier loop checks stop_notifying only at the top of each pass. So it can be partway through a pass, send one more notification, and bump notifications_sent after main has already read it. The wait then passes on a stale target, and the later subtraction can see a larger sent count than the receive count it was checked against. The result is spurious losses, or a wait that chases a moving target.

My fix is a second flag in Shared that the notifier sets once, after its loop exits and the last notifications_sent store is done. Main waits for that flag before the existing wait, so both the wait and the subtraction use a final value. I'd rather do this than sleep or retry, because it states the ordering directly. Both fields are std::atomic with default seq_cst, so the flag's store orders after the final counter store. I need to check that Shared is zero-initialized, probably in shared memory, so the flag starts at 0.